The send-PLU and evening PLU-repair tests split closely related behaviour into separate cases, each paying the full fixture setup again. The no-till failure should be checked in the same case as the product-without-code and empty-collection checks. The repair-failure message should be checked in the same case as repair logging. That keeps the suite shorter and faster without losing any assertion.

Right now SendPlu has one case for products without a code and the empty-collection-means-everything rule, and a second case, NoTillListeningFailsTheSendingAndSaysSo, that builds its own fixture only to add product 1 with "101". The first case already adds that same product 1 with "101", so the second case can run as a tail of the first. I'll drop the extra addProduct, mark the section with a short comment, and keep the fifoPath lookup, the failure lambda and the expected message unchanged. I'll rename the merged case so its name says all three things it checks. One thing to watch is that the earlier part of the case captures stderr and sends collection 4..4. That call finishes and GetCapturedStderr ends the capture before the no-till part runs, so it should not leak into it.

The CheckPluEvening repair test gets the same treatment. The failure case replaced the settings file with one that has no PLU masks and expected the "Błąd poczas usuwania lub poprawiania kodów plu:\n" prefix. I'll move that check to the end of the repair-and-log case and drop its own product setup. The missing masks are probably what makes the run fail, whatever rows remain after the earlier deletes, and the assertion should confirm that. I still need to check that the fixture restores the settings file between cases, so the later tests are not affected.